Today only key edits in the macro profile editor can be undone. Renaming a profile, adding or deleting one, and linking or unlinking applications cannot be taken back. Deleting a profile also throws away the undo steps of its earlier key edits. Every one of these edits should go onto the editor's undo stack, so that undoing all of them returns the library exactly to where it started.

Typing in one key field should make a single undo step, not one step per character.

Switching profiles as the front window changes can happen many times a second. It should not write the settings every time.

Right now the store has one undoable command, KeyEditCommand, which lives in the source file. It is pushed after the key edit has already been made, so its first redo on push only places itself. It keeps before and after key lists for one profile ID. renameProfile, addProfile, deleteProfile and the link changes all write straight to the library and register nothing.

When a profile is deleted, dropUndoSteps pulls that profile's steps off the stack, because they would no longer find their profile. The header comment states the contract plainly: without an undo stack, key edits are not undoable. What I want is for every library edit a page makes to be a step. That includes renames, added and deleted profiles, and linked applications. Once deleting is itself undoable, the key steps of a deleted profile become meaningful again after an undo. So they should stay on the stack, and I can drop dropUndoSteps.

I'll move the commands into their own ProfileEdits header, since more than one class now needs friend access. That gives four commands, each needing its own friend declaration: KeyEdit, RenameEdit, ProfilePresenceEdit and LinkedAppsEdit. Each command needs a primitive that changes state without registering anything.
- restoreKeys already exists.
- putName covers renames.
- placeProfile, together with takeProfile, covers adding and deleting. takeProfile must behave the way a delete does now: a neighbour becomes active, the fallback is cleared when the deleted profile held it, and nothing happens when the profile is missing or is the last one. Its return value is what lets undo put the profile back in place.
- putLinkedApps takes a per-profile map of links (hence the QHash include). I'm doing it this way because linking an app to one profile can unlink it from another. changeLinks records the whole before-and-after link state as one step instead of one step per profile touched.

A shared pushEdit keeps the rule "no stack, nothing registered" in one place.

For typing, I'm adding an optional mergeKey to updateKey and passing it through commitKeys. Consecutive commits with the same non-empty key merge into one step, which fits QUndoCommand's mergeWith. An empty key never merges, so callers that don't pass one keep getting separate steps. I considered merging on the action name instead. That would wrongly join edits to different keys or fields that happen to share a label, so I'm not doing it.

Activating a profile isn't an undo step. The random test compares only the library and treats the active profile as something undo may move to the edited profile. activateProfile currently saves on every call, and a window-following switch can fire very often. I'll let it start the same save timer used for key edits, only when the timer isn't already running, so the pause writes it once. That means saveWaitingEdits and hasWaitingEdits now cover a waiting active profile too, and their comments need updating, along with the comment on keyEditSaveDelayMs.

For tests, the existing test that expected a deleted profile's steps to do nothing now has to delete with no stack set. The main new test runs random sequences over many seeds, mixing renames, adds, duplicates, deletes, links, unlinks, key edits with and without a merge key, and activations. It records the state after each step, treating merged steps as replacing the previous state. Then it undoes everything back to the start and redoes everything to the end, checking each intermediate state and that what is stored follows. Fallback clearing on delete and restoring it on undo need specific attention in that test.